Programming through the GPIO lines is slow. Each byte write has to sit out its whole write cycle before the next instruction even starts shifting. That idle time should overlap with shifting the next instruction in. The chip must still see the full cycle before that instruction's last bit lands.

Right now CGpioLines only offers Wait, and Wait holds back everything that comes after it. So after a write instruction the link blocks for the full cycle, and only then does it start clocking the next 32 bits. An instruction only takes effect once its last bit is in. That means only the final rising SCK edge of the next frame has to come after the hold. Spreading Wait or inserting it into Shift itself would either delay the whole frame or need knowledge about frames that the lines do not have.

I'll implement the new HoldNextFrameEnd from the interface. It sets a deadline, m_tHold = Clock().Now() + duration, plus a flag m_bHold. The clock counts from Now() because the previous frame's final edge has already gone out. In Shift, on the last byte and at mask 0x01, I call WaitUntil(m_tHold) before SetSck(1) and then clear the flag, so the hold applies to one frame only. An empty tx span never reaches that point, so the flag stays set for the next Shift. A test should check that the last rise does not come before the deadline, that earlier bits go out without waiting, and that the following frame is not held.